Turn analysis (single points, the turn table and the fixed-input turn table) takes the angle-of-attack limit flag and status straight from the model output. The model reports no angle of attack while forward speed is very low. A trim that hangs the aircraft on its thrust near 90 degrees therefore passes as a valid turn point. Level-flight trims already catch this case by deriving the angle from the trimmed body velocities. Turn points should be flagged the same way, so that such rows are marked as beyond alpha max and as failed.

Today each turn path calls get_turn_point on runner.Output() and trusts iAlphaLimit as the model sets it. That covers analyse_turn_point, the attempt loop in compute_turn_tab and compute_turn_tab_fi. The level-flight rating and the engine trim source each had their own check that takes atan2(w, u) and compares it against the AC_Alfa_max table. Those two copies are being merged into one shared alpha_beyond_max, which takes the airplane, the aero set, u, w, Mach, TAS and altitude. The turn code should use that same function and not grow a third copy.

In this file I'll add a small helper, read_turn. It fills the row with get_turn_point. Then, only if the model has not already set iAlphaLimit, it calls alpha_beyond_max with the input's pAirplane and iAeroSet and the output's dU, dW, dMach, dTAS and dAltitude. When that returns true, it sets iAlphaLimit to 1 and iStatus to -1. It returns the status, and all three call sites switch to it. In compute_turn_tab the flagged row then enters the attempt loop's bookkeeping, including the first-attempt `best` copy. How that loop chooses between attempts still needs checking, so that a flagged attempt does not override a good one. The shared function returns false for a null airplane, for u and w both zero, and for a missing or empty table, so those cases keep the model's flags.

A test should trim a turn into a near-vertical, thrust-supported state with a low forward-speed output. It should check that the row comes back with iAlphaLimit 1 and status -1. It should also confirm that an ordinary turn point is left unchanged.